Polynomial evaluation misbehaves today. With a large argument it overflows to INF even when the true value is finite; for example, 1e-300 x^2 at x = 1e200 should give 1e100. A matrix argument gets matrix powers when a cell-by-cell result is wanted. Trimming leading zero coefficients also needs a clear rule for complex zeros and NaN. Results should be finite whenever the value itself is.

Right now CPolynomial::Evaluate starts from the constant coefficient and adds c[i] times ValuePowerOf(x, i) for each term. Every x^i is formed on its own, so x^2 at 1e200 overflows to INF before the tiny coefficient can scale it down. A matrix x becomes a matrix power, which makes the result mix matrix algebra with a constant added to every cell. I am switching to Horner's rule, starting from the top coefficient and alternating ValueMul by x and ValueAdd of the next coefficient. This forms no power at all, so the value overflows only where it truly does. It also lets me drop the power.h include. A matrix x I handle separately by evaluating each cell recursively. I keep the stop check running per cell, and I report a failed allocation of the output matrix as an error.

TrimLeadingZeros compares against Real 0 through ValueEquals. I will add a helper that treats a real or complex value as zero only when both of its parts are exactly 0, so a NaN is never dropped. Other types still fall back to ValueEquals. The header comments need to match the new behaviour. Tests should check the matrix [1,2;3,4] cell by cell giving [6,17;34,57], and the 1e-300 x^2 case giving 1e+100.